Every figure we draw is serialised to SVG text up front, even when nothing uses it: a run that writes only a PNG or PDF plot, with no page, still pays for the SVG. The SVG should be produced only when the page embeds it or an SVG plot file is written, with identical output.

Right now drawFigure builds the scene and then unconditionally fills drawn.svg with sceneSvg(drawn.scene). writePlot uses that text only when the output path resolves to FigureFormat::Svg; PNG and PDF go through renderFigure on the scene. So for a PNG- or PDF-only run the SVG string is dead work. I'll drop the eager sceneSvg call from drawFigure and let the caller decide. In runTable the page is the one consumer that needs the text regardless of plot format, so when files.page is set I fill drawn->svg there, right after drawFigure. The DrawnFigure comment has to say svg may now be empty.

writePlot then can't assume svg is filled. For an SVG plot it uses drawn.svg when present, so the page and the file share one serialisation, and otherwise calls sceneSvg on the spot. The non-SVG branch and the empty-figure error path stay the same. Tests should check that an SVG plot without a page is still written and matches the page-embedded SVG when both exist, and that PNG/PDF output is unchanged.